When a print preview job finishes writing, its result is split into three loose values (success, cancelled, error text), repacked by hand on both the printer path and the PDF path, and judged again at the receiving end. This is repetitive and easy to get out of step. The finished result should travel through as one value, with behaviour unchanged: errors are reported only for real failures, never for cancellations.

Today `startWriting` builds a `common::Outcome` from each background result by copying `ok`, `cancelled` and `error` field by field, once for the printer branch and once for the `savePdfPages` branch. The `answer` lambda then takes the outcome apart again to call `jobWritten(bool ok, bool cancelled, const QString& error)`. That function reports the error when `!ok && !cancelled` and then calls `endJob(ok)`. The object is rebuilt by hand on each branch and then needlessly taken apart again at the last step.

I will make `jobWritten` take `const common::Outcome&` and update its declaration in the header. Both branches can then pass their outcome straight to `answer`. This relies on `PdfOutcome`, and on whatever the printer path returns, converting to `common::Outcome` (probably by deriving from it). That still needs a look, because it is what lets the brace repacking go. I would rather not keep the three-bool signature and only trim the call sites. Inside `jobWritten` I will use the outcome's `failed()` check in place of the open-coded condition, after confirming that it means exactly "not ok and not cancelled". The early return when there is no job, or it is not writing, stays as it is. A test should pin down three cases: a cancelled write reports nothing and ends the job as not ok, a failed write reports its error once, and a successful write calls `endJob(true)`.